Several test fixtures each make their own scratch directory under /tmp with mkdtemp, point XDG_RUNTIME_DIR (and sometimes XDG_CONFIG_HOME) at it with setenv, and later undo all of it by hand in TearDown. The same boilerplate is copied from fixture to fixture. Cleanup is easy to get wrong: in the serial line test it runs in TearDown after the port is deleted, and nothing ties the directory's lifetime to the objects that live inside it. I want one shared way for tests to own a temporary directory and point environment variables at it. It should clean up reliably and outlive anything a test creates in the directory.

Right now LineChannelTest::SetUp builds a template "/tmp/tarn-line-test-XXXXXX", runs mkdtemp on it, stores the result in a std::string m_runtime and calls setenv on XDG_RUNTIME_DIR. It then opens m_runtime + "/tarn/COM31". TearDown closes the port, dlcloses the shim, unsets the variable and calls remove_all. The vport, sysports, session, model and description fixtures each carry a near copy of the mkdtemp and remove_all steps, with the prefix changed. These copies are the problem.

I'm moving all of them to a shared RAII helper, testsupport::TempDir, in support/temp_dir.h. It takes a name tag, makes the directory when it is constructed, and removes it when it is destroyed. It exposes path() and file(relative), plus pointEnv(var, sub), which sets the variable and returns the path it set. pointEnv also needs to restore or unset the variable when the TempDir goes away, because that is the job the hand-written unsetenv calls do today. I'd rather use a member object than a base fixture class with SetUp/TearDown hooks. Several fixtures already have their own TearDown doing port and shim work, and a member composes with that without any ordering rules between base and derived hooks.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the TempDir has to be declared before the port and the other objects that create files under it. That way it is torn down after them. I'll put it first in LineChannelTest and say why in a comment. mkdtemp can fail, so SetUp asserts that path() is non-empty. That means a failure has to show up as an empty path, not as a throw. With the helper in place, the cstdlib and filesystem includes are no longer used in this file. TearDown keeps only the port Delete and the dlclose.

Every fixture shown needs the same conversion, and the model fixture needs pointEnv with a subdirectory for both XDG variables. Any test that unsets XDG_RUNTIME_DIR itself, like the port-directory test, should still behave the same once the helper restores the environment. The existing tests should pass unchanged. What they pin down is that the port link shows up under the directory's tarn/ subdirectory.